The save dialog and the bookmark-file picker each carry their own copy of the same code. That code runs a QFileDialog, watches for the dialog being destroyed while it is open, and turns the selected path into a local-encoded string. Maintainers want one shared behaviour, so a fix in one place cannot drift from the other.

Right now TQtSaveDialog::Execute and TQtBookmarkFileDialog::Execute both create a QPointer-guarded QFileDialog and call exec(). Each returns nullopt if the pointer went null during the modal loop. On Accepted with a non-empty selection, each encodes the first selected file with QFile::encodeName into a std::string, and whatever the result, each then deletes the dialog. The only difference is that the save dialog also records the chosen name in lastFileName_. I'll move the run, encode and delete steps into a shared helper in a new app/FileDialogRun.h. The helper takes the QPointer, so the null check after exec() still sees the guard.

Each caller keeps its own setup. The save dialog sets lastFileName_ only when a result comes back. The bookmark file no longer needs QFile, so that include goes. The save dialog's own includes probably need a check for leftovers too. A test should cover three cases: cancel returns nullopt, accept with a selection returns the encoded first path, and a dialog destroyed during exec returns nullopt without a double delete.